The statement-import tests run only against SQLite. The program also supports PostgreSQL, but nothing checks that importing a card statement gives the same rows there. The reasons are in the tests themselves. They format amounts with SQLite's printf. They build the failure trigger in SQLite's own syntax. They keep one temporary folder for the whole run. These tests should run once for each supported engine and compare the same stored values on every engine. That way, an import that breaks on PostgreSQL fails a test before any user sees it.

Today TestStatementImport sets up a TTestCompany in init and reads back what an import stored using plain SQL. ImportedInvoices, ImportedPurchases and one check in matchingPurchasesAreLeftOutUnlessTicked turn TotalAmount, Amount, ForeignAmount and ExchangeRate into text with printf('%.2f', …) or printf('%.6f', …). That gives stable strings to compare, but printf is a SQLite function. failureHalfwayStoresNothing creates a trigger with SQLite's "when … begin select raise(abort, …); end" form and removes it with a bare drop trigger. Neither statement would run on PostgreSQL, where a trigger needs a function and the drop has to name its table.

The SIE export tests are already moving to the same pattern. They get engine rows from AddEngineRows in initTestCase_data and pick the engine per row with QVB_USE_ROW_ENGINE in init. They reset TTestCompany::SetDefaultType(dtSQLite) in cleanup. They use CreateRefusingTrigger and DropRefusingTrigger from OtherProgram.h in place of raw trigger SQL. I'll follow that here: include the header, add the data function, select the engine first thing in init, and restore SQLite in cleanup. That way a later test class that never asks for an engine still gets the default.

For the number formatting I'll add a small helper, Fixed(column, decimals). It returns the SQL expression that prints a number with that many decimals on the current engine. On PostgreSQL that is to_char with an 'FM999999990.' mask followed by as many zeros as there are decimals. Elsewhere it stays printf('%.Nf', column). The queries get %1, %2, %3 placeholders that are filled from Fixed. The expected strings in the tests then stay the same on both engines. I could instead read the values back as doubles and compare with a tolerance. But the tests are built around comparing whole rows as text, and keeping that keeps the expected data untouched. The FM prefix matters: it removes to_char's leading blank and padding. The single 0 before the point keeps a leading zero for values under one, so the text matches printf. The mask has room for nine digits before the point, which is enough for test amounts. Negative amounts need a quick check that the sign is placed the same way as printf places it.

The temporary folder needs a change too. QTemporaryDir as a plain member is created once with the test object and is shared by every test and every engine row. A file written by one row, such as kopia.xml in sameFileIsRefused, would then still exist when the next row runs. I'll make it a unique_ptr that is created in init and reset in cleanup, as the export tests do with m_output. Then each test starts with an empty folder. sameFileIsRefused, unknownCardIsChosen and badInputChangesNothing change from m_dir. to m_dir-> and otherwise stay the same.

In failureHalfwayStoresNothing the trigger becomes CreateRefusingTrigger("refuse_third", "after insert", "expense_PurchaseRegistrations", "new.PurchaseNumber = 3", "disk full"). It is dropped with DropRefusingTrigger, which is given the table. The test still expects EDatabaseError, unchanged counts, and a successful second import. On PostgreSQL that checks that the whole import is rolled back inside one transaction, which is the point of the test.

Other queries in the file, such as the Comment selects and Counts, look portable already, but they still need a look when the PostgreSQL rows first run. The tests should pin down three things on every engine: the same invoice and purchase rows with fixed decimals, no partial write when an insert is refused partway through, and a refused duplicate file even when it has a new name.